The JSON writers take their nesting limit from a per-thread global. The Python binding sets that global only when a caller passes an explicit depth, and the setting stays in force for every later write on the same thread. So one call that asks for a shallow limit quietly changes the behaviour of unrelated calls that come after it. Tests have to save and restore the global around each case. The limit should belong to each write call, so that each call is governed only by the depth it was given, or by its host's recursion limit.

Right now the writer's file holds `thread_local int t_max_depth = 1000`, with `set_max_depth` and `max_depth` to change and read it. `JsonWriter::write` reads the global when it starts, clamping a negative value to 0. In the binding's `json_common`, `bv::set_max_depth` runs only when a depth argument is present and not None. Nothing ever resets it afterwards. A call with `depth=2` therefore leaves every later default call on that thread limited to 2. The other writer entry points, such as the contract builder and the safe-script helpers, never set the value at all. They run under whatever the last caller left behind. The tests had to add a `DepthLimit` RAII guard just to keep cases from leaking into each other.

The root problem is state that lives beyond the call it is meant for. I could restore the previous value in `json_common` after every write. That would still be a hidden global, and the contract path would still not follow the interpreter. It also needs care on the error path. I'd rather make the depth a required argument of `write_json_compact`, `write_json_indent` and `write_json_indent_unicode`, and pass it into the `JsonWriter` constructor. The constructor does the same clamp of negatives to 0 that `write` does today. Making the argument required, and dropping `write_json_indent`'s default indent at the same time, forces every caller to decide, so no path can silently fall back to a stale number. `set_max_depth` and `max_depth` go away entirely.

Callers then need a value to pass. In the binding, an explicit depth argument still wins. Otherwise it falls back to `call.max_depth()`, which is probably the interpreter's recursion limit taken from the call context. I also have to swap the binding's catch-all `convert.hpp` include for the headers it actually uses, and I should check that those headers provide `call.max_depth()`. `py_build_visualization_contract_json` passes `c.max_depth()`. That value has to be read before `WithoutGil`, or at least must not touch the interpreter while the GIL is released, so I should check how it is captured. `safe_script_json` and `append_safe_script_json` gain a `max_depth` parameter, and their callers need to be traced to supply one. The benchmark helper and the core tests pass 1000, which matches CPython's default limit.

The edge cases: a negative depth still becomes 0. A limit exactly equal to the tree's depth must succeed. One less must raise `ErrKind::Recursion` and leave the output string exactly as it was. The writer already rolls back to `start` on error, and that behaviour should not change.

In the tests I replace `DepthLimit` with a `kDefaultDepth` constant and give the `compact` and `indented` helpers a depth parameter. The guard test then checks that `compact(three, 3)` produces the expected text. It also checks that `write_json_indent(out, three, 2, 2)` raises Recursion while keeping "x" in the buffer. The deep-tree test passes `kDepth + 1` directly to show the writer still needs no native stack at that depth.

What the tests should pin down above all is that the limit is per call. A shallow limit on one call must not affect the next call. With the global gone, that holds by construction, and the tests now exercise both the boundary and its failure without any shared setup.